The test fixture that runs drvplace.exe starts the process and waits for it with its own copy of the CreateProcess/wait/exit-code code. Other tests now use a shared helper that runs a program on the machine to its end. This fixture should run drvplace through that same shared path, keeping its generous wait for sanitized and emulated runs.

Right now the fixture builds the quoted drvplace.exe command line and then does everything by hand. It fills a STARTUPINFOA, calls CreateProcessA, and reports a failure with GetLastError if that fails, returning 0xFFFFFFFF. It then waits up to 280000 ms on the process handle, reads the exit code, and closes both handles. The child-process tests are moving to kst::test::RunMachineProgram for children that just run to completion, and this is the same pattern. I'll hand the command line to that helper by std::move and pass the same 280000 ms timeout, keeping the comment about slow sanitized and emulated runs. I'll add <utility> for std::move.

The helper has to preserve what this code relied on. It should return the exit code, and it should probably report failures to start or to finish within the timeout, as the inline code did. How it does that still needs a look. Existing drvplace tests should keep passing unchanged, and that is what pins the behaviour down.